Planning a CSV import has two overloads with the same name: one takes a book predicate, the other a full import book. A call that passes just {} for an empty book is probably ambiguous or at least unclear. Each form should be chosen unambiguously, with behaviour unchanged.

Today PlanCsvImport has two overloads. One takes a TBookHasTitle predicate and forwards to the other by wrapping the predicate in a TImportBook with no known categories. The other takes a TImportBook and does the real work: it reads the table with ReadCsv under maxBytes and builds the plan. Because TImportBook is built from braces and TBookHasTitle is probably a callable wrapper, an argument like {} or a bare lambda can probably fit either parameter. The dialog tests pass {} in exactly that way, so which overload runs depends on overload resolution rather than on what the caller wrote. Giving the book form its own name, PlanCsvImportInto, removes the guesswork. I keep the predicate form's name and its meaning, and it now forwards to the new name.

The header declaration has to change with the definition, keeping the kCsvMaxBytes default. Every caller that passes a TImportBook must switch to the new name: ImportBookOf in the main form and the command-line Import, the fuzzer, and the tests. The plans themselves must not change. The existing tests should still pass, including the empty-book case with {} and the run of renamed titles, and they should now compile without any doubt about which function they call.